Colours in the editor are passed around as bare four-element arrays, and their channels are read by index. Nothing in the type marks which value is red and which is alpha, so a mix-up compiles without complaint. The WaveformCurve constructor and the other colour-taking code should take the editor palette's colour type, which names its channels.

The WaveformCurve constructor takes its colour as a std::array<double, 4>, and only a comment says the order is red, green, blue, alpha. The palette already provides palette::Colour, with named r, g, b and a fields. The box painters, the text and number controls, and the loudness gradient test are moving to palette::Colour at the same time. If WaveformCurve kept the array, every caller that holds a palette constant would need to copy it into an array first. WaveformControl does this now with its green curve colour.

In this header I include Palette.h and change the constructor parameter to palette::Colour. The comment still describes the channel order, which stays accurate. The source file then passes the colour straight to the coverage image, so that image's constructor probably has to accept palette::Colour too, and I still need to check it. The same source file also switches to ViewRect's Width() and Height() and to a shared OuterPixels helper. Since this is a type change only, existing rendering tests should pass unchanged. They should confirm the curve is drawn with the same channel values as before.